The export-option buttons on the home screen each wire their own lambda, which calls a key-taking callback through a context object. So the same command has no single place for its enabled state or status tip across buttons, sidebar and menus. Each export button should fire the home window's shared command for its key, the same command every other place uses.

Right now buildExportOptions takes a column, a context QObject and a std::function run. For each format it captures option.key and connects the button's clicked signal to a lambda that calls run(key). Quick actions, the tile grid, the sidebar and the recent panel all do the same thing. That means the home window hands out bare callbacks and nothing carries per-command state. The window is moving to one HomeActionSet that owns a QAction per command and reports triggers back to the window's slots. So this builder should take that set instead of the context/run pair, look up actions.command(option.key), and hand the button to plugAction from action_button.h. That way the button takes its trigger, and probably its enabled state and tip, from the action.

I keep looking up the action by key instead of building a new one here, because the sidebar and the others resolve the same keys and need to share one instance. If a key has no command, I should check whether plugAction tolerates a null action. The header drops QString, <functional> and QObject and forward-declares HomeActionSet. The call site in the window must pass m_actions. A test should check that clicking each export button triggers the matching action exactly once and that the window receives commandTriggered.